The manifest tool lets a publisher make costly mistakes without any warning. Running write on the wrong folder writes a file list anyway. Running stage without a stored list gives no clear explanation. Worst, sign will sign a list whose files have changed since it was written, and then every player fails on that file's digest. Swapping the key file and the folder for sign gives only a vague error. The fetch progress line is also a problem: it fills logs with carriage returns and shows neither the total size nor the time left. Each mistake should be caught up front with a message that says what to do. An empty or odd folder should still be writable on purpose with --allow-empty.

Today writeCommand hands any folder straight to publisher::writeManifest. stageCommand goes straight on to find the current folder and compare, whatever OLD_LIST is. signCommand checks only the argument count and the optional --release. fetchCommand redraws one line with a bare '\r' at most every 0.2 s, whatever stdout is, and its draw lambda takes bytes, seconds and complete. No single cause explains these. Each is a missing check, and the tool trusts the publisher to get every argument and every step right.

The most damaging gap is signing. A signature over download/version.txt and download/client.txt says nothing about the files themselves. If someone edits a file after write and then signs, players download a release whose listed digests don't match. I want the client sign path to reread the list, check that version.txt equals manifestVersion of the list text, and rehash every listed file. I'll put this in the publisher library as staleManifestReason, which returns an optional reason naming the first bad file. That way the command only reports it and tells the user to run write first. The compatibility-layer release has no such list, so only ReleaseKind::Client gets the check. One consequence is that the existing SignCommand test, which publishes a version of "v" over a list "list", has to publish md5Hex("list") instead. Otherwise the new check would refuse it.

For write, a client repository should hold system64/Game.exe, so holdsGameExecutable tests for that file as a plain check. Without it I warn and stop, but a deliberately empty or unusual tree must stay possible. I'll accept --allow-empty either before or after DIR, since both orders are easy to type, and update the usage text and the error message. For stage, a missing OLD_LIST gets its own message pointing at write. For sign, if argv[2] is a directory and argv[3] a regular file, the order is almost certainly swapped. I'll say so and echo the corrected command line, which is more useful than whatever the key loader would report.

The progress line needs more context. FetchProgress grows a total argument, an optional length filled from the batch's currentLength once the server names it. fetchProgressLine then prints "of N KB" and an "about … left" estimate, switching to minutes from 100 s on. The final call passes the file size as the total. I'll decide terminal or not with isatty on stdout. On a terminal I redraw with "\r\033[K" so a shorter line doesn't leave stale characters behind, and I keep the 0.2 s interval. Off a terminal I print whole lines every 3 s. The trailing newline is then only needed when a redrawn line is left open, so I track that with a flag instead of lastDrawn.

There are edge cases to watch. The time left is shown only while the rate is positive and total exceeds bytes, so there is no division by zero and no negative result. A version.txt that can't be opened reads as empty and is reported as not matching. A listed file that is gone surfaces as an md5HexOfFile error. The download error text also repeats the URL in parentheses at its end, so I'll trim that suffix when it is present.

Tests should pin down several behaviours. Sign refuses after a listed file is edited, and when version.txt doesn't match the list. Write refuses a folder without Game.exe unless --allow-empty is given, in either position. The swapped-argument message is correct. fetchProgressLine formats both with and without a total, including the switch to minutes.